When a file is opened for appending, the handle's file information is queried twice in a row. The plain-file check reads it and then throws it away, and the caller immediately asks the system again to get the link count. The double query should go: one query per open should serve both the plain-file check and the single-link check. Behaviour must not change.

Today `IsPlainFile(HANDLE)` keeps a local `BY_HANDLE_FILE_INFORMATION` and checks three things: the type is `FILE_TYPE_DISK`, `GetFileInformationByHandle` succeeds, and neither the directory nor the reparse-point attribute is set. `OpenForAppending` calls it and then calls `GetFileInformationByHandle` again into its own `info`, only to read `nNumberOfLinks`. That is a wasted system call. It also leaves a small gap: the attributes are checked on one snapshot and the link count is read from another.

I'll add an overload that takes the caller's `info` by reference and fills it during the check. The existing one-argument form will forward to it, so other callers keep working. I prefer this to having the caller call `GetFileInformationByHandle` first and then pass the info in for checking, because the file-type check has to short-circuit before the info query. With that order, pipes and devices are still rejected without being queried. Since `&&` short-circuits, `info` is only valid when `GetFileInformationByHandle` has been reached and succeeded, which every true result implies. The caller reads `nNumberOfLinks` only after a true result, so that is fine. A test should cover three cases: a regular single-link file still opens, a hard-linked file and a directory still report `OpenStatus::NotRegular`, and the outcome is the same as before.